While an add job is cataloguing a drop of files, it holds the catalogue's write lock for the whole batch, including the time spent opening and reading each file. Another instance, or anything else writing to the same catalogue, has to wait out those slow reads and can hit its busy timeout and fail. Files should be read with no lock held, and the lock should be taken only for the short moment the rows are checked and written. Skipped and failed files must still be reported correctly, and a path must still never be stored twice.

Today `insert` calls `beginWrite` first, which opens a transaction unless one is already open. Inside that transaction, `store` calls `NewFileFacts::read` on the file. The transaction then stays open until `rowsPerBatch` rows have gone through or `msPerBatch` has passed. For a batch of files the write lock is therefore held across every file read in it, and opening and probing audio files is probably by far the slowest step. That is the reason other writers stall: the lock covers work that never touches the database.

I want to split reading from writing. `add` reads a file's facts with no transaction open and queues the row. When enough rows are waiting, or enough time has passed since the first one was queued, a single pass opens the transaction. For each queued row it runs the presence check and stores the row, and then it commits them all at once. The check has to stay inside the transaction, because that is what stops two writers racing on the same path. Only the slow part moves out. A simpler option would be to commit more often, but the reads would still happen under the lock, so that does not solve it. As a further saving, a row that already looks catalogued in the `known` copy is not read up front. If the check in the transaction then finds it absent, say because another writer removed it, `store` reads it at that point.

Because rows are written later, a per-call outcome no longer fits the batch path. The inserter should keep its own lists of skipped and failed full paths, and the add thread should collect them after the final `commit`. This replaces the old `lostPaths` and the switch over outcomes, which is also why the thread no longer needs `NewFileFacts`. `insert` stays for single adds and tests. It writes everything already queued, adds the one row, writes again, and derives its outcome from how those lists grew. That means it always writes immediately, whatever `rowsPerBatch` is, so the test writer with one row per batch can use the same `msPerBatch` as the others. `inTransaction`, `batchStartMs` and `batchPaths` go away, and the header needs a look for those along with the new accessors.

Failures need care. If `beginWrite` cannot get the lock within the busy timeout, every remaining row in that pass is counted as failed. If the engine rolls the transaction back on its own, which `sqlite3_get_autocommit` shows, the rows already stored in it are moved to failed and dropped from `known`, and the next row opens a fresh transaction. A failed commit is rolled back and handled the same way. `known` now records `row.fullPath` rather than `facts[1]`. I expect these are the same value, but that is worth confirming.

The destructor must stop clearing `statements` and resetting the queries before it calls `commit`. `commit` now writes the queued rows, and it needs those prepared statements to do so.

A test should queue two rows in a large batch and then have a second connection, with a busy timeout of zero, insert one of the same paths. That proves no lock is held while rows wait. The test then commits and checks that the raced path is reported as skipped, nothing fails, and each path appears exactly once. The existing two-writer race tests still cover storing each path once.